The road tests that walk a table of rows ("every road to a record/glaze asks its forms first") abort the whole test the moment one row finds the held form open or closed when it should not be. Every later row then goes unchecked, and the failure report hides how many roads are broken. The mapped-material check also only compares the first message text. So extra, unexpected prompts pass unnoticed. The wanted outcome is that each row reports its own mismatch and the loop keeps going. The message check should catch any extra or missing boxes.

Today, in RecordEditViewTest, after flushing I ASSERT_EQ that isOpen(held) matches whether row.heldOn is set, and then branch on row.heldOn alone. A fatal assertion inside the row loop returns from the test body, so one bad row hides all the rows after it. I can't simply turn it into EXPECT_EQ, though. If the expectation fails because the form was closed while row.heldOn says it should stay, the following code would call IsChanged, Name and CurrentIndex on a form that is gone. Later it would click save on it too. So I'll keep the open check in a local heldOpen and use EXPECT_EQ on it. Both the inspection block and the later "held form saves its edits" step will be guarded by row.heldOn && heldOpen. The opposite mismatch, open when it shouldn't be, just records a failure and goes on. The glaze road test has the same shape, finding held in m_doc->GetViews(), and gets the same treatment.

In MappedMaterialTest, when the answer is MsgResultNo and the held form saves, I read messages.Texts().at(0). That passes even if further boxes follow. It also throws out_of_range instead of failing cleanly when no box appears. Comparing the whole vector against a one-element vector holding the exact "changed outside this window … Replace it with this form's version?" text checks that exactly that one question is asked. The stored name being "Beta held" still follows.